Today, asking for `-acodec copy` together with a video codec is refused: copying works only when both streams are copied, as in a lossless cut. Users want to convert the pictures while keeping the sound exactly as it is. That avoids re-encoding the audio, with the loss of quality and time that brings. Options that make no sense for copied sound should be rejected with a clear message.

Right now `parseEncoderOptions` treats any `copyVideo || copyAudio` as an all-or-nothing cut. If only one of them is set, it throws "-vcodec copy and -acodec copy go together". I want a separate branch that runs first. When `copyAudio` is set, `copyVideo` is not, and `o.videoCodec` is non-empty, it sets a new `o.copyAudio` flag instead of `copyStreams`. The reverse case, copying the pictures while converting the sound, stays unsupported, so the old branch keeps throwing for it, with reworded text that names the new allowed combination. Making this a separate path instead of loosening `copyStreams` matters, because `copyStreams` means a cut with the container guessed from the extension and the converting options rejected.

In the new branch I reject options that would touch the sound: `-ab`, `-ar`, `-ac`, and `-vn`. I also reject `-vol` unless it is left at 100. `-sizelimit` goes too, since it would lower the audio bitrate. The transcoder side then has to add a stream copied from the input's parameters and check that the container can hold that codec. It should also count audio copying in `allRead`. Tests should pin down that `-vcodec h264 -acodec copy` sets `copyAudio`, that each forbidden option throws, that `-vol 100` is accepted, and that `-vcodec copy` alone still fails.